The program ignores its command-line arguments. Running it with a mistyped option, or with something like --help, quietly starts another copy. On a machine without a display that copy is headless, with only the scheduler running. Users need help and version output, a clear error with a non-zero exit for bad options, and a way to check the setup without starting the bell.

Right now main goes straight to HasDisplay and builds a QApplication or a QCoreApplication. It never looks at argv. So any argument at all, including a typo, starts a full instance. Without a display, that instance is a second scheduler ringing bells unseen. The fix has to happen before any application object exists. I turn argv into a QStringList with fromLocal8Bit and hand it to a parser that returns an action plus text. Help and version print to stdout and exit 0. An error prints to stderr and exits 2, the usual code for a usage error. Check hands off to its own routine, which gets &argc and &argv. That routine probably builds its own Qt application, so it needs those. Run falls through to today's path unchanged.

The check mode needs to know the data folder without creating or seeding it. So I split CurrentAppFolder out of PrepareAppFolder, which then uses it. Tests should pin down that every action comes out of the parser correctly. In particular, an unknown option must give Error and not Run, and no arguments must still give Run.